Two ledger-posting calls in `JournalPosting::write` have over-long lines that do not fit the project's formatting. They should be rewrapped to the house style, with no change to what gets posted. That keeps the formatter and style checks clean and the code easy to read next to the other files being tidied the same way.

`JournalPosting::write` posts two ledger entries through `ctx.postLedger`, one for the debit leg and one for the credit leg. Each takes a brace-initialised entry and `jnl`. The first line of each brace list runs from the account through `journalNo` and the whole payee expression (`"File: "` plus the trimmed opposite file number plus `payeeEnding`). That makes those lines longer than the rest of the code allows. Nothing is wrong in behaviour. This is purely layout.

I will break each list after `journalNo`. The payee expression, `description` and `kJournalType` go on the next line, and the amount, side and `postedAt` on the third. I could pull the payee into a local variable, the way a nearby test helper hoists its amount into `size`. But plain rewrapping keeps both calls visibly parallel and touches nothing else. The entries are positional, so the field order must stay exactly as it is. Existing tests that check the written rows should pass unchanged, and no new test is needed.